The concurrency test that has application threads share the controller with the loop starts its five workers in a roundabout way: a helper lambda pushes each thread into a growing vector as a side effect. That hides the fixed worker count behind mutation and makes the setup harder to read. I want the workers declared together in one fixed set, with unchanged behaviour, and with the long assertion line wrapped to the project's formatting.

Right now the test declares an empty `std::vector<std::thread> threads` and a `start` lambda that `emplace_back`s a thread running `work()` and then decrementing `running`. It calls `start` five times for two editors, a finder and two savers, while `running` is initialised to 5 on its own. The number of workers is fixed, so the growable container and the lambda that mutates it add nothing. I would rather have a `worker` lambda that captures only `running` and returns a `std::thread`, and build a plain array `std::thread threads[]` from five calls to it. That puts all the workers in one initializer, so the count is visible right at the declaration. It stays paired with `running{5}` by convention only, so anyone adding a worker still has to bump both.

The thread bodies stay the same: each still runs its work and then decrements `running`, and the host loop still polls `running > 0`. I still need to check that the later join code iterates `threads` in a way that also works for a built-in array; a range-for would. The assertion on `TargetNames(loaded).size()` being 10 keeps its message and is only rewrapped. No new test is needed, since the existing one should pass exactly as before.